The colour dropdown's palette has no pure red, green, blue, yellow, cyan or magenta: every hue comes out slightly tinted. Even the lights' factory colour (0xFF0000) cannot be picked with one click. The plain colours people usually set lights to should each be offered exactly once.

Today `CColourPalette::Colours()` builds six rows of eight columns. Seven columns are HSL hues at full saturation, with lightness `225 - row * 38`, and the last column is a grey scale running `255 - row * 51`. No row lands on the lightness that gives a fully saturated colour, so pure red, green, blue and the others never appear. Only white shows up, at the top of the grey column. I plan to make the first row hand-picked plain colours: red, orange, yellow, green, cyan, blue, magenta and white. Below it go five shaded rows with their own lightness list. The grey column keeps its formula from row 1 down, so it ends in black. This keeps the palette's size and layout, and the existing previewing tests should not need to change.

The risk is repeats. A shaded row could land on a plain colour, or white could show up twice now that the first row holds it explicitly. The new test should put the colours into a `std::set` and require its size to equal the table's size. That needs the `<set>` include. The test should also check each plain colour one by one, plus `COLORREF(0xFF0000)` for the factory colour, with a `SCOPED_TRACE` so a failure names the missing value.